Opening an existing classic netCDF file refuses it whenever the file is shorter than its header says. A file written with netCDF's fill mode off normally ends where the last value written ends, so its last record is often only partly on disk, and such files are wrongly refused. They should open. A file cut short before its last record has really lost data and must still be refused, under every status that opens an existing file, and left as it was.

This test builds "cut.nc" by writing one record of V through the library and dropping the final 4 bytes. Today that is refused because the file is shorter than its records. Under the intended rule, the file must hold its header, its fixed variables and every record but the last whole, and only reach the start of the last. A one-record file missing 4 bytes reaches the start of its only record, so it would now be accepted and the test would fail for the wrong reason. The test has to keep a truncation that stays invalid.

So I write two records, at 2020001 time 0 and time 10000, and cut into the first of them. By the comment I am adding, a record here takes 20 bytes, its flags plus three values. Cutting exactly 20 bytes would not do: that removes the last record entirely but still reaches its start, which the new rule allows. Cutting 24 bytes goes 4 bytes into the first record, so a record that is not the last is incomplete and the file must be refused. The header comment changes to say "cut short before its last record". The test still checks both files under every opening status and that neither file changes. A separate test that accepts a file with a partial last record probably belongs in the header check's own tests; that still needs a look.